The superelevation calculator, like several other tools, builds its exact 0.001 constant from scratch every time it runs. A single shared exact value should replace that local constant. The figures it produces must come out exactly as they do now.

Today CalculateSuperelevations creates a local Decimal named thousandth from Decimal::Exact(1, -3) on each call. It uses that value in both side-friction formulas: the one up to 50 mph, and the 0.14 branch above 50 mph. The same fraction is also built by hand in TableStations. A half and a hundredth are built by hand in the culvert, section, volume and vertical-curve code, and the asymmetric curve even keeps its own static Hundredth helper. I want one home for these exact fractions, so I am switching this file to the shared ExactThousandth() in DecimalFractions.h, which returns a reference.

I take the result as a const reference, not a copy. The function probably hands back a function-local static, and a reference to that stays valid. The arithmetic has to stay identical, because the accessor must give the same exact 1×10⁻³. A test should therefore pin the fd values on both sides of the 50 mph break, and at 20 and 70 mph, against the current results.